After a test stops, the E.T. shown on the panel freezes, but an export made later can record a longer elapsed time, apparently counting on the clock past the stop. Export should write exactly the elapsed time the panel shows, however the test was stopped: abort, pause or the Stop command. Otherwise the saved data disagrees with what the operator saw and noted.

The panel's elapsed-time caption stops updating when the test stops. The export probably derives its elapsed value from the clock at export time, minus the start time, rather than from the moment the test ended. Stopping the test does not seem to freeze that value everywhere, so an export made 40 seconds after a stop would record roughly 100 seconds while the panel still shows about 60. I want a single frozen elapsed value, set when the test stops by any route, that both the caption and the export read. Freezing only the caption, or patching each stop handler separately, would leave room for the two to drift apart again. I still need to check that kRunAbort, kRunPause and kCmdStop all pass through the same place that fixes the value, and whether a restart after a pause resumes counting correctly from it.

The test runs each of the three stop routes. It uses Manual control so that a block is kept for export after an abort. It raises AbortLimitDb to 21 so that no band check ends the run early, and sets UpdateRate to 1. It runs 60 seconds, stops, then idles 40 more. It then parses the minutes and seconds that follow " E.T. = 00" and one more character in the caption, and expects 55 to 60 seconds. Finally it asserts that the exported QTXDataR.001 contains a line holding that same number of seconds, written in days as a quoted SignedListNumber with 7 digits.